Deleting a document removes its lines first and then its master row. When the master's delete fails partway, for example because another program holds a lock or the connection is killed, the lines may already be gone while the master stays. That leaves a half-deleted document. A delete aimed at a document whose master row is already missing should also leave any stray lines under that id alone. Deletion should be all-or-nothing on both PostgreSQL and SQLite, and no transaction should be left open afterwards.

DeleteDocument works lines-then-master, and the existing test pins that order and that a second delete of the same id returns false. The delete of the lines and the delete of the master probably run as separate statements with nothing binding them. A failure on the master leaves its lines deleted. I also need to check what happens when the master row is already missing: the lines under that id may get deleted even though the call reports nothing removed.

I want both steps in one transaction. If anything throws, it rolls back and the EDatabaseError reaches the caller, and the connection must not be left inside a transaction. I also want the master's existence to decide whether anything happens at all. Deleting the master first would avoid the orphan risk but would break the documented lines-then-master order and any foreign keys that rely on it, so I keep the order and wrap it instead. If the caller already has a transaction open, I still need to check how nesting is handled.

The test should force the master's delete to fail with a trigger: a plpgsql function that raises on PostgreSQL, and raise(abort, …) in a trigger on SQLite. It then checks that DeleteDocument throws EDatabaseError, that InTransaction is false, and that both the master and its lines are intact. Lines stored under an id with no master must survive a call that returns false. After the trigger is dropped, the real delete succeeds and leaves only those orphan lines in fareprices.